Two problems with overdue stations in the console. First, a station that is already overdue when the check-in file is read at start-up raises no alarm. The operator only finds out once some later event triggers it, so a truck that went silent overnight goes unnoticed at launch. Second, the overdue reason is too long for the Emergencies window's status column. It starts "overdue: expected every N min", shows full dates even for today, and gets cut off. The console should raise overdue alarms at start-up, and the reason should be short enough to read at a glance.

ConnectBoard currently connects TStationBoard::OverdueRaised to a lambda that calls hub->RaiseOverdue. The board probably works out overdue rows as soon as it reads the check-in file. That happens before the connection exists, so those signals are lost. I'll pull the lambda out into a local raiseOverdue and connect it. Then I'll walk every row and call it for each row where OverdueAt returns something. That is simpler than deferring the board's load or re-emitting signals from it, and it keeps one code path for building the alarm. An overdue station that is later heard should clear through the existing OverdueCleared connection. The test should check that: Truck 3 is overdue at start and has no open overdue alarm after the later frames.

For the text, OverdueAlarmText currently reads "overdue: expected every %1 min, due %2", with full yyyy-MM-dd HH:mm stamps. It also says "not heard since the rule was set". I'll shorten it to "overdue: every %1 min, due ...". Times will show just HH:mm when they fall on the day the alarm was raised, taken from overdue.raised or the current UTC time if raised is invalid. Other days keep the date. The "not heard" phrase becomes "not heard since set". Alongside this, the Emergencies form needs a wider status column (330) and a tooltip carrying the full cell text, because the reason can still overflow. The downtime suffix is unchanged.

In the test, initTestCase writes a check-in file before the windows are created. It has countdown on and station 102-1203 at 5 minutes since 2026-01-01. The test then asserts OpenOverdueCount is 1 and the last alarm's name is "Truck 3". In overdueStationIsAQuietAlarm, I'll assert the count is back to 0 once Truck 3 has been heard. I'll also update the expected prefixes: the status column should start with "overdue: every 1 min, due ", and the traffic row's first 20 characters become "overdue: every 1 min".